When a periodic record, such as a vehicle service, is saved with details longer than the database column holds, or with a character Windows-1250 lacks, the user gets a raw database error. Instead the refusal should name the field by its on-screen caption, and the dialog should stay open with everything typed still there.

Today PeriodicRecordDialog::confirm catches db::DbError from m_repository.save and passes it to ShowDbError. That shows the database's own wording. The user cannot tell which field is at fault. The details box takes any length while typing, so this happens easily. The early return already keeps the dialog open and keeps what was typed, so only the message needs to change. DbError::userMessage takes a map from column name to label, and I give it the dialog's captions: OPIS becomes "Detalji:", OPIS2 becomes "Kratki opis:", DJELATNIK, RACUN, and the company and person captions from m_captions, since those differ per dialog. I show the result through Prompter with Kind::Error, so tests can read the message.

I still need to check how userMessage turns a caption like "Detalji:" into the quoted field name the test expects. A test should set the details to 220 characters and to 221. It should also try quotes with a statement fragment, and an emoji. For each refused case it checks the exact message, that the form stays visible with its text, and that no row lands in VEVID.